The converter's catalogue stops at nine categories of dated device presets (iPod, PSP, Zune, 3GP and so on). It has nothing for today's devices or the web, and nothing for plain audio extraction. Users want modern MP4/MKV/WebM video presets and audio-only presets. Existing saved selections must keep pointing at the same presets.

The catalogue header today fixes kCategoryCount at 9, and GetCategory takes indices 0 to 8. The settings store a category index and a profile index, so I can only append the new categories: a video one ("To MP4/MKV/WebM") and an audio-only one. Reordering, or slotting them in among the old ones, would silently change the meaning of stored selections. So kCategoryCount becomes 11, and a separate kClassicCategoryCount of 9 names the old block. The classic 70 profiles and the full end-to-end suite can keep iterating over just that block. Modern formats get their own end-to-end test. The header now needs the TargetKind enum, which moves out of the job-record header into its own file so the catalogue can include it without the job records.

The vocabularies change the same way. Today's kinds see appended entries ("Original" frame rate and sample rate, "854x480"), while older kinds keep the lists they always saw. Tests should pin down several things. CategoryCount is 11 and GetCategory(11) is nullptr. The classic profile total stays 70. The new category names, targets (23 and 24) and counts (10 and 7) are as given. Sample rows from the new categories match their tables. Each value validates against the per-kind choice lists.